The atomic-clock synch checkbox on the Options page is wired and handled by the main form, which has to reach into the page's widgets and read the box's state. Other option controls are moving under the page that owns them. This one should follow, so the form no longer touches the page's internals and the behaviour stays the same.

Right now TForm1::ConnectAtomicClock checks Options().SynchCheckBox and connects its clicked signal to TForm1::SynchCheckBoxClick. That handler copies SynchCheckBox->isChecked() into ClockSyncEnabled. So the form knows about a widget that belongs to TOptionsPage. The same pattern is already being pulled apart for the Apply button, the Outlook box, the astronomy lists and the picture thumbnails. In each of those the page connects its own widgets itself, with ConnectGuarded and &Form as context except for the thumbnails, and the Outlook box's handler writes back through Form.

I'll do the same here. TOptionsPage gets a connect method that keeps the null check on SynchCheckBox, and a click handler that sets Form.ClockSyncEnabled. ConnectAtomicClock just calls the connect method, still before it builds the Atomic Clock button, so the order doesn't change. A plain forwarder on TForm1 isn't needed, because the handler's only caller is the connection. The class declarations need the new members, and the old TForm1::SynchCheckBoxClick declaration has to go, along with any other callers, which still need a look. A test should click the box and check that ClockSyncEnabled follows its checked state. It should also check that startup doesn't fail when SynchCheckBox is null.